The rename command's `--reverse` option, used with `--sort taken`, is not wanted anymore. It should be dropped so that sorting only runs in the normal order. The tests should then stop expecting a reversed "taken" ordering.

This data-driven test table passes the arguments to the tool and checks the exit code, stdout, stderr and fixture. "taken" sorts c, d, a, b onto x01 to x04. "taken reversed" expects b, a, c, d. That is not a plain reversal of the forward list, which would give b, a, d, c. So c and d probably tie on taken time and keep their original relative order in both directions. That makes it hard to tell users what `--reverse` really means. Dropping the option is simpler than defining tie-break rules for it.

Removing the option means its parsing, help text and any docs must go too. The reversal logic in the sort path must also go, and I need to look for it there. Here I only delete the "taken reversed" row. The forward "taken" row and the "unknown order" row stay. The latter still checks that a bad `--sort` value exits with 1 and prints "--sort 只能是". I should also search other test rows for `--reverse`. It is worth thinking about whether a row should pin down what passing `--reverse` does now.